The EM61-LX2 decoder takes the current ring and, when the ring is enabled, scales the channels by a nominal current over the measured current. It also puts a current into the record that the data file receives. The LX2 should not be normalised at all. Its channels should come out as the raw counts times 20/100 minus the nulling values, whatever its current. The record should keep the current the instrument sent. As things stand, whether an LX2 reading is scaled depends on ring state that has nothing to do with that instrument, so the same capture can decode differently.

Today decode_em61_lx2 takes a CurrentRing next to the record, the two-coil flag and the nulling values. With an enabled ring, the normalisation is a nominal current divided by the current. The nominal value is 3171.2 above 2212 and 1585.6 at or below it. Each channel is raw × 20 / 100 × factor − nulling. The existing tests show that with a two-slot ring and a current of 2500, bytes 10–11 of the record hold 2500 afterwards. With a zero-size ring the normalisation is 1.0. So the scaling, and probably the current written back, follow the ring. That is the cause: the LX2 shares the EM61-MK2 normalisation path, but it should not be normalised.

I could keep the parameter and have every LX2 caller pass a disabled ring. The code already does this in places, for example the round-trip tests that build make_current_ring(0). That leaves the mistake one argument away. I would rather drop the ring from the LX2 signature altogether, so the decoder's contract says it never normalises. Its normalisation is fixed at 1.0. The channels are raw × 20 / 100 − nulling. The record's current bytes stay as they arrived. The MK2 decoder keeps its ring.

Every caller of decode_em61_lx2 has to change. The procedure round-trip tests for the filter calibration and for a fixed current drop their zero-size rings. The decode tool and the procedure tool also call into this path, and I will need to check how they hand records over now. The MK2 ring should stay with the survey's instrument state, and the LX2 should simply not consult it. Any other place that built a ring only for the LX2 probably needs the same cleanup. Whatever the LX2 procedures read through a shared handler also still needs a look.

The test should go over the threshold edges rather than one value: 1500, 2212, 2213 and 2500. These cover both sides of the old nominal switch, including exactly 2212 and 2213. Each current should run with one coil and with two coils. For each case the test should check:
- the channel count (2 or 4);
- that the normalisation is exactly 1.0;
- each channel equals raw × 20 / 100 − nulling with distinct nulling values;
- the record length becomes 13;
- bytes 10–11 equal the input current;
- bytes 12 and 13 are zero.

That replaces the two old tests, which were built around the ring.